The delay check in the sequence-plan preparation is harder to follow than it should be: a missing, unconvertible or negative delay field is handled through a chain of optionals. The check should read as one plain rule while still refusing exactly the same inputs.

Right now `preparerPlan` reads `Text2` into an optional double, then into an optional 32-bit integer via `versEntier32`. It refuses the plan when that optional is empty or the value is below zero, and it dereferences the optional again when it builds `plan.delai`. The check on `Text3` and `cycles` is separate and does not change.

The two failure cases, no number at all and a number that does not fit in 32 bits, lead to the same refusal as a negative delay. So I fold them into a plain `std::int32_t` and use -1 as the marker, through `value_or(-1)` or a -1 fallback when `delai` is empty. One `delaiMs < 0` test then covers every refusal, and `plan.delai` uses the integer directly. A user who actually types -1 is refused either way, so the marker adds no new case. I add a short comment saying what -1 means. A test should confirm that empty text, non-numeric text, a value outside the 32-bit range and a negative value all return `std::nullopt`, and that zero and positive delays give the expected milliseconds.